The host sources, headers and tests use a different layout from the rest of the project: two-space indentation, opening braces of function bodies on the signature line, double spaces before trailing comments, and an include block that is not alphabetical. Mixed styles make diffs noisy and reviews slower, and they trip anyone whose editor formats to the project convention. The host code should be brought in line with the project's standard formatting. This is layout only: every function must compile to the same behaviour, and no logic, message text or order of operations may change.

The host implementation is correct but laid out in its own style. Every function in it, from the static `current_mutex` and `current_host` helpers through `Host::Host`, `fetch_suite`, the memory and image bookkeeping and `check_released`, uses two-space indentation with the opening brace on the signature line, and the namespace closers carry two spaces before the comment. The header's includes have `<mutex>` and `<optional>` ahead of `<map>` and `<memory>`, which is not alphabetical. The image-effect suite file and the minimal plug-in test use the same style, so this is a whole-module job rather than one file.

The target is the project convention: four-space indentation, function-body braces on their own line, a single space before `// namespace`, sorted includes, and long calls wrapped at the column limit. I will let the formatter do this rather than edit by hand, so the output is reproducible and the next person who runs it gets no churn. Hand edits would also miss cases such as the one-line `effect_from`, `clip_from` and `memory_from` helpers, which the convention expands into full bodies.

Wrapping decides a few lines. With the deeper indent, the `define_string` calls for supported contexts, supported pixel depths and native origin no longer fit, so their argument lists move to continuation lines aligned under the opening parenthesis. The `is_fusion` return splits after `&&`. The multi-thread branch in `fetch_suite` now puts its `return` on a second line. Going the other way, the two loops in `check_released` now fit their `if` and `push_back` on one line each, since four-space indent inside a brace-less `for` still leaves room. None of this changes evaluation order or the strings pushed, "image not released after " and "image memory not freed after ", which must stay byte for byte.

The main risk in a formatting pass is a semantic edit slipping in. I will check the parts where order matters. In `release_image` and `free_memory`, the `gone` unique_ptr is declared before the `lock_guard`, so the image or block is destroyed after the mutex is released. That declaration order must survive exactly. In `allocate_memory` the limit check keeps both parts, `bytes > static_cast<unsigned long long>(limit)` and `memory_bytes_ > limit - static_cast<long long>(bytes)`, joined by `||` under `limit >= 0`. Only the continuation indent moves. The try/catch for `bad_alloc` and `length_error` keeps its structure. The constructor still registers `this` as current under `current_mutex()` as its last step, and the destructor still restores `previous_` only when it is still current.

Sorting the includes in the header is safe. They are all standard headers with no ordering dependency. The trailing comments on `Host_Options` fields get realigned but say the same thing, including that a negative `abort_after_queries` means never and a negative `memory_limit_bytes` means no limit. Other translation units in the module probably carry the same old style and should get the same pass in this change, so the module ends up uniform. I will need to check which ones are still left.

Nothing new needs testing, because behaviour does not change. The existing suite is the check. The minimal plug-in tests cover describing in both contexts, the exported entry points, instance creation, image and memory release accounting and the violation strings, and they should pass untouched apart from their own reformatting. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.